When an old-format .xls workbook is opened, the application hands it to an external helper program and blocks until that program finishes. During that time the windows stop repainting and the UI looks frozen. The windows should keep painting while the workbook is being read. The operator's clicks and keystrokes should still wait until the workbook is loaded, and the existing timeout and error handling should stay as they are.

Right now readXlsFile starts the helper QProcess, checks waitForStarted, and then calls helper.waitForFinished(kHelperMilliseconds). That call blocks the GUI thread, so no paint events are handled until the helper exits or the timeout runs out. If it times out, the code kills the helper, waits for it, and reports the file as damaged. I want to keep that failure path exactly as it is. Only the waiting itself should change.

I'll add a small helper that takes the process and returns whether it finished. If no QCoreApplication exists, for example in a bare test, it falls back to waitForFinished. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents. The loop quits on QProcess::finished or on a single-shot QTimer set to kHelperMilliseconds. I choose this over a processEvents polling loop because it wakes exactly when the process ends and does not spin.

One edge case is a helper that has already exited before the loop starts. Exec would then wait for the whole timeout, so I only enter the loop while the state is not NotRunning. The result is then whether the state is NotRunning. The xlsx reader needs the same treatment, so it calls processEvents periodically while it reads cells.

A test should pin down three things: a normal read still returns data, an unstartable helper still throws, and the no-application path still works.